The number-format picture tests have no coverage for comma thousands grouping, for negative values formatted with a separate "positive;negative" section, or for rounding that carries into an extra integer digit. Formatting pictures like "#,##0.00" or "#,###" needs tests that pin down correct output such as "1,234.50", so regressions get caught.

The cases checked against Format today are plain runs of "#" or "0", such as "###############" and "000000000000000". Nothing checks grouping separators, a two-section picture where the negative form is written in parentheses, or rounding that adds a digit. Those paths are easy to break. A carry from 9.996 to "10.00" or from 999.5 to "1,000" means the integer part gets longer, and that can shift where the commas go. I'll probably need to look at Format itself to make sure it handles all of these, not only add expectations.

I'm adding rows to the existing table rather than writing a separate test, since the loop already compares Format(value, picture) against the expected text. The rows should cover: grouping with "#,###" on 1234567; a fixed two-decimal grouped picture; the negative section producing "(1,234,567.9)" and not a minus sign; "0.00" carrying 9.996 to "10.00"; "##.#" rounding 99.96 up to a third digit and dropping the optional trailing zero to give "100"; and a grouped carry from 999.5 to "1,000".